When the logger keeps crashing during a chaos run, each crash adds its own violation line. The report floods with near-identical entries. Crashes should be summarised per exit reason, with a count and the times, so the verdict stays readable.

Right now onLoggerEnded appends a violation string on every self-ended logger. The string holds the time and the "how" text. It then arms a fire-and-forget QTimer::singleShot to restart. A logger stuck in a crash loop therefore produces one violation per crash. I want to record each self-end in a QMap keyed by how, holding a list of timestamps from now(). judge() then turns each key into one violation, "once" or "N times", listing the first six times in seconds with one decimal and an ellipsis if there are more. QMap rather than QHash keeps the keys in sorted order, so the output is stable between runs.

I'm also swapping the anonymous singleShot for a member single-shot timer, m_crashRestart, set up in the constructor. Restarting it on a new crash replaces the pending restart instead of queuing another. Tests should pin three things: a single crash gives "once" with one time, seven crashes of one kind give the ellipsis, and two different exit reasons give two violations.